When the solver refuses a joint system as too large for the memory budget, the user sees only the solver's own English message through the generic error path. The refusal should instead come out as a proper refusal in the user's chosen language, with the joint count and figures, like the refusal counted up front from the text.

Today MemoryBudgetExceeded simply inherits SolverError's string constructor. BeamSolver::SolveGlobalSystem throws it with a message built by TooManyBlocks or NotFiniteTooLarge. FrameRun::RunCalculation has no handler for it, so it probably ends in the std::exception catch as a FrameError carrying error.what(). That text is fixed at throw time, and the solver cannot know the user's language. So the exception has to carry the facts rather than only a sentence: which case it is (too many blocks, or the dense square needed when a value is not finite), the side count, the amount, and the budget in bytes.

I keep the message argument so what() still reads sensibly anywhere else that logs it. The figures go in as plain public members with a Kind enum, and Amount means blocks or bytes depending on What. The model side can then format the text with LanguageText, halving Sides to get joints, and RunCalculation catches it before std::exception. A test should check that each throw site fills in the right Kind and figures.